The wall matrix code decides which brands need the F2 preamble from hard-coded company numbers: AV 22 and 84, VGA 27, 37, 66 and 80, DVI 36. These lists sit apart from the brand tables and can drift when brands are added or renumbered. The preamble decision should come from each brand's own row, so one place defines a brand. The per-kind "use COM only" flags should still suppress it.

Today needsPreamble resolves the source's kind, reads that kind's company from MatrixState, and matches it against literal lists through a local contains helper. YPbPr always returns false. Each kind's flag (avUseComOnly, vgaUseComOnly, dviUseComOnly) suppresses the preamble when packets go out on the kind's own port. The company numbers repeat what the brand tables already describe, and the menu code has the same kind of literal checks. The brand rows already carry a traits struct, so I will add a brandTraits lookup that returns empty traits when there is no row. Then needsPreamble can return false early when the kind is missing or the row has no preamble trait, and otherwise apply only the port flag. With no more literal lists, contains can go. I prefer this to a second table because the row stays the single source of truth.

YPbPr now follows the same rule, gated by yuvUseComOnly. Any YPbPr brand whose row sets the preamble trait will start getting it, so I need to check that yuvUseComOnly exists on PortFlags and what the YPbPr rows carry. I also need to confirm that the rows for AV 22/84, VGA 27/37/66/80 and DVI 36 set the preamble trait, since the behavior depends on it. The header comment should stop listing the company numbers. Tests should pin that those exact brands still get the preamble, that other brands, NotUsed and unknown companies do not, and that each kind's COM-only flag suppresses it.